Two library tests each build the same damaged instrument file by hand. They write a test_support::InstrumentFile whose magic is set to "ZRKX". Each copy repeats the detail of what makes the file bad. The tests should state their intent in one line, and the knowledge of how to corrupt an instrument file should live in a single place.

FailedLoadKeepsTheProgramAndAlertsWithTheJobsOwnPath and ALoadsReportWaitsForTheNewerRequestEvenWhenThatFails both build the same bad file. They create an InstrumentFile, set its magic to "ZRKX" and write it as "b-bad.zrk". The good files beside it already go through helpers such as writeInstrument, so the damaged one stands out. It also ties each test to the exact way the file is broken. If what counts as damaged ever changes, every copy has to be found.

I'm moving those three lines into a shared test-support helper called writeDamagedInstrument. It goes next to writeInstrument and writeExternalInstrument, with a comment saying the file is listed with an empty name and its load fails. Each test then calls it with the same path. The helper writes the same bytes as before, so the tests' outcomes shouldn't change. What they check is still that a failed load keeps the program and alerts with the job's own path, and that a load's report waits for a newer request even when that request fails. While I'm in the support header, pumpUntil can defer to the host tool's shared message-loop function.